When another program removes or moves the helper's current log file, or the whole Logs folder, the logger only finds out the next time it writes a line or when it closes. A helper that sits idle for a long time can lose what that file held, or leave it in the wrong place, until some later event happens to come along. The logger should notice at once, even with nothing to write, then save what the file held and begin a new file. This should keep working after the folder is made again. It should also still work when no watch on the folder can be had.

Today the only check that the file is still where it belongs sits in writeLocked. On a line whose clock second differs from checkedAt, it asks whether file.isAt(logFilePath) holds. If not, it calls rotateAt(now) and swallows a filesystem_error when no Logs folder can be made. If the state is then not Writing, it keeps the line pending. Close has its own path. Nothing runs between lines, so an idle sink never sees its file or folder vanish, and the rescue waits on traffic that may never come.

The fix is to react to the filesystem rather than to writes. I will use the Platform FileWatch facility: open a watch when the sink attaches, and run a thread that blocks in wait(). On each Change::Gone it takes the logger's lock and, if the state is Writing, performs the same rescue the write path does. I will move that rescue into a shared helper, rescueIfGone, so both paths behave alike. Writing is the only state where an open file is there to lose. With Closed the thread returns. Polling on a timer would also work, but it wakes an idle helper for nothing. The watch lets it sleep until something really changes. The watch has to be armed on the folder of each new file as it is opened, so that after rotation into a folder made again the next removal is still seen. That arming probably belongs wherever the file is opened, and I still need to check that.

When open() returns a negative handle, for instance when the user's watches are used up, I start no thread and keep watches null. The per-line check stays, so behaviour falls back to today's. The edge case is shutdown. The destructor must not hold the lock, because the thread may be waiting on it. So it sets stopping, calls wake(watch), joins, and only then calls close(watch). closeLocked also calls wake, so a thread that gets the lock after close sees Closed and exits. The loop tests stopping as well as the change kind, so a wake during teardown ends it. The rescue inside the thread uses clock() for the time stamp.

In the tests, the fixture must not pick up a real watch by accident. Existing tests move files behind the sink's back and expect it to notice at a line, at rotation or at close, one at a time. A background rescue would race with them. So the fixture installs a ScriptedFileWatch marked unavailable for every test. I will also add a comment on the existing removed-or-moved test saying it covers the case with no watch.

The new test installs a working scripted watch and runs four cases: the file removed, the file moved, the folder removed and the folder moved. Each case runs twice, so the watch is shown to follow the new folder. After a line is logged, the test grabs the file's contents and acts. It then waits, with no further logging, for an archived copy that starts with those contents and carries LogFileRemovedByOther, and for a current file to exist again. It then checks that the current file also carries that report. At the end it expects the watch to have reported at least two changes.

Some care is needed with rm -rf. The sink may refill the folder before rm is done, so I ignore that command's exit status. Removing the folder also takes the earlier archives with it, so the test scans all archived names for the matching copy instead of counting them. Between cases it restores the recording sink and clears the away location.